Running `plcburn <command> -- -h` prints help instead of passing `-h` on as an operand. After `--`, arguments should be operands even when they look like options. The help should also list `--help`/`-h` itself, along with the command's options, taken from the same table the parser uses so the two cannot drift apart.

Today main finds the command and scans every argument for "--help" or "-h". If it finds one, it prints the usage, the summary, and whatever the command's optionHelp callback returns. The scan ignores "--", so an operand spelled like -h still triggers help. Each command also builds its own help text through a function pointer. Commands are moving to a std::span of OptionSpec, the same table their parser reads, so the help has to come from cli::optionsHelp(command.options), and optionHelp no longer exists to call.

I stop the scan at the first "--". The help flag belongs to main, not to any command's table, so I describe it in a small local OptionSpec array and print it after the command's options through the same formatter. Putting it into every command's table would invite clashes with namesAreUnique. Tests should pin down that `-- -h` reaches command.run and that `--help` output lists both the command's options and -h.